When a raw connection's own receive thread asks for its removal, the peer does not see the close until the connection is finally destroyed. Meanwhile the listener still counts the connection toward MAX_CONNECTION_COUNT. New accepts can be refused even though that slot is effectively free. The close should reach the peer promptly, and the freed slot should count as free at once.

Today DeleteConnection only posts a task to the manager's thread. Until that task runs InternalDeleteConnection, the connection stays in connectionCount_, and the peer sees nothing. When the request comes from the connection's own receive thread, I want to mark it as leaving and drop it from the listener's count right away. I also want to end its send side immediately. A tri-state atomic on the connection (0, 1 marked, 2 cleared) ensures it is uncounted at most once. A second request on the same thread returns early. The queued task clears the mark before the map shrinks, so a reader can see one connection too many but never one too few.

Ending the stream has limits. I use a send-only shutdown rather than a full shutdown. It runs only for plain raw connections; framed, handshake and TLS modes close as before. It takes the write lock, so a write in progress on another thread finishes first. The manager skips it entirely if text writes are still queued. Tests should pin down the listener count during a self-delete, a repeated delete, and that the peer reads EOF only after queued data has arrived.